Opening an AHD hard-disk image currently means reading the whole container file into memory, even though only one partition is ever used. A real hard disk dump can be a gigabyte or more, with the partition near its end, so loading can exhaust memory or take far longer than needed. Loading an AHD should read only the root sector and the partition itself. Other container formats should refuse files far larger than any legal image before reading them, with a clear "too large" error instead of an out-of-memory failure.

Right now decodeAHD takes a ByteView of the whole file. It reads the "GEM"/"BGM" id at offset 455 and the start and size at 458 and 462. It checks the file size against the partition and the partition size against kMaxImageBytes, then copies out the subspan. The caller must therefore already hold the entire file. STDiskImage::load goes through readContainerFile, which calls host::readFile with no limit. A sparse 1 GiB disk, or any big dump, gets fully allocated just so we can copy out a 64 MiB-or-smaller slice.

I plan to make decodeAHD work on a small source: a known file size plus a callback that reads a range. The decoder reads the 512-byte root sector, validates the same fields in the same order, and then reads only size*512 bytes from start*512. The existing size checks already cap that read at 64 MiB. I keep a ByteView overload that wraps the buffer in a range reader clamped to the buffer end, so existing callers and tests stay valid. The alternative would be a dedicated file-backed decoder, or mmap. That would duplicate the validation logic. A callback keeps one code path. Because the callback may return fewer bytes than asked (readFileRange stops at EOF, and the file can shrink between stat and read), I check the returned length against size*512 and reuse the "smaller than partition size" message. partitionGeometry has to run before the Bytes are moved into the image.

Other pieces need to change too. The host layer needs readFileRange and fileSize. Those share an open-and-stat helper with readFile, which keeps the non-blocking, regular-file-only open. STDiskImage::load routes the "ahd" extension to the ranged decoder, sets the source URL, and maps HostError to ioError. For the other formats I give readFile a maxBytes limit that fails with EFBIG before allocating, and also while reading on past a file that has grown. readContainerFile uses twice kMaxImageBytes and turns file_too_large into "Disk image file is larger than 128 MiB".

Tests should build a sparse 1 GiB AHD whose partition starts at sector 2000000 with a written boot sector. They should check that it loads with the right geometry, first byte and hard-disk flag. A separate test should check that 200 MiB .st, .msa and .dim files are refused with the 128 MiB message.